Each adjustment panel with a "Read from scan..." button repeats the same status-reporting steps by hand. Each one puts an unreadable image's reason in the memo, describes the reading, reports an error when the pattern is not found, otherwise lists the results and opens the marked-page window. The bid panel and the head angular panel already differ slightly in what they show. The scan reading should be reported the same way from every panel, so new panels get it right without copying it.

Today `AskForImage` hands back a reason through a `QString *why` out-parameter. Each caller has to check it and push it to `Window().ShowStatus` as an error, and stay quiet when it is empty because the user cancelled. After reading, `TBidPanel::BidInputScanBtnClick` calls `Describe` itself. It shows line 0 as an error and returns when `reading.Found()` is false. Otherwise it fills the edits allowed by `Fills`, shows line 0 as a result and the remaining lines as NewLine, then calls `ShowMarks`. The head angular panel does nearly the same but never prints the extra lines, which is exactly the kind of drift that duplication invites. The cause is that the reporting lives in each panel rather than in the scan-reading helpers.

I'll have `AskForImage` take the `TAdjustServices` window and show the failure text itself. A null image then just means return. That also drops the awkward distinction between an empty reason and a cancel. A new `Report` in the scan-reading helpers will carry the found/not-found status logic and the marks window. Panels keep only what is truly theirs, mapping proposals into their own edits, and only when the pattern was found. `Report` must run after the edits are filled, as its comment will say. The extra memo lines now reach the head angular panel too. A test should check that a cancel produces no status, and that an unreadable file produces one error line. It should also check that not-found gives an error with no marks window and no edits changed, and that a found reading shows a result line, the NewLine lines and the marks window.